The keyboard-search test waits the whole keyboard input interval plus 50 ms before each Return and Space press. That interval is set by the platform, so the test is slow and its timing differs from machine to machine. The wait should be short and the same everywhere. The test still needs to show that Space chooses the item and does not extend the search.

Today the test types a prefix, checks that the current item is the highlighted one and that nothing has been clicked, and then loops over Return and Space. Before each key it calls QTest::qWait with QApplication::keyboardInputInterval() + 50, so that the search is over and Space chooses the item instead of being read as part of the search text. The interval comes from the platform or the user's settings, so the length of the wait is not under the test's control.

Before the loop I plan to set the interval to 1 ms and wait only 2 ms. That way the search ends no matter what the platform sets. A qScopeGuard puts the old interval back, including when a QCOMPARE fails and returns early, so later tests still see the real setting. I need to include QScopeGuard. The test must still check that each key produces a click and no further search.